Song pages often carry lyrics in their JSON-LD, whether plain or time-synced, sometimes with translations. The page metadata reader currently drops them, so the program never gets lyrics from a page. It should read the song's lyrics along with its tags and track list, so they can be used with the downloaded file.

The JSON-LD reader collects the first MusicRecording into `song` (guarded by `hasSong`), the album into `album`, and a track list. `readPageMetadata` then merges these with Open Graph and title fallbacks. Nothing looks at the recording's lyrics, and `PageMetadata` has no field for them. Lyrics belong to the recording, so I read them at the one place the recording is taken, calling `readPageLyrics(object)` next to `readRecording`. The same first-recording rule then covers both, so the lyrics and the tags always come from the same song. Nothing on the Open Graph side holds lyrics, so unlike `song` the lyrics need no fallback merge. They just move across to `page.lyrics`.

The header gains a `SongLyrics lyrics` member, and the defaulted equality covers it. Cleaning and bounds are `readPageLyrics`'s job. The fuzz check should pin down several things: lyrics come out clean and within `LyricsByteLimit`, translations are never present without an original, and translation text is non-empty. A demo-site test should cover four cases: synced lyrics on the composition the recording is of, plain lyrics on the recording, no lyrics at all, and synced lyrics with a translation.